When an application has been uninstalled, its leftover files (Flatpak data, config, caches) stay on disk, and there is no way to reach them from the app list. The Applications list should end with a section of removed applications whose files are still present. Opening one of these should explain that the app is gone and show what it left behind. Only files that match one of the app's identifiers should be ticked by default, so guesses based on the name are not deleted without a second look.

Right now `sections(roots)` reads the catalogue itself and then groups it by source. The list code calls it and throws the catalogue away. The new removed-apps section needs that same catalogue, so it can tell which leftovers belong to nothing that is still installed. I'll split `sections` into an overload that takes an already-read `QList<AppBundle>` and keep the roots form as a thin wrapper. That way the list reads the catalogue once and passes it to both. Calling `catalogue` a second time would cost another full scan.

`load` currently always runs `applyDebianPackages`, which asks dpkg about the entry. For a removed application, or any caller that only wants the entry as it stands, that query is wasted. It could even change a system entry into a Debian one. I'll move the entry reading into `loadWithoutPackage`, which returns the `entryRecord` directly. `load` becomes that call plus the dpkg step, and the dpkg step runs only when the result's source is `systemEntry`, since no other source can change. Existing callers of `load` keep their behaviour.

Elsewhere, `Session` moves from a `fromTrash` flag to a subject. It skips package removal for anything that isn't installed, and it ticks only identifier matches when the subject is removed. The test should load the list and check that the last section carries the removed title. It should then open its first entry and confirm four things: the bundle identifier, the subtitle, that the bundle row is dropped, and that only the identifier-matched data folder is selected. The name match and the cache not ticked by default should stay unselected.